When no display is available and XDG_RUNTIME_DIR is unset, as in a bare CI shell, board-demo's stderr should hold only its own single "no display" line. Today libwayland adds its own complaint, which breaks the one-line failure output that users and tests rely on.

Right now StartLibrary reads SDL_VIDEODRIVER and calls SDL_Init with video, events and joystick. On failure it reports "no display (...)" through Fail and tears down. If no driver is requested, SDL probably tries Wayland first. With no XDG_RUNTIME_DIR, libwayland cannot find a socket and prints its own message to stderr before SDL gives up. That adds an extra line ahead of ours. The existing test only runs with a runtime directory set, so it never sees this.

The fix is to hint SDL toward x11 only when the user has not set SDL_VIDEODRIVER (unset or empty) and XDG_RUNTIME_DIR is missing. A Wayland display cannot be reached in that case anyway, so nothing is lost, and an explicit user choice is still respected. I would rather not suppress stderr wholesale, since that would hide real diagnostics. The test should loop over the case with a runtime directory and the case without one. Each case should expect exit code 255, stderr starting with "board-demo: no display", and exactly one trailing newline.